The one-pass matcher gives up and hands the attempt to the slower VM as soon as it meets any code point of 256 or above. That happens even for patterns like `.`, `[^"]*` or ASCII literals, which treat every such code point the same way. Non-Latin text therefore loses the fast path for no good reason. Attempts over such patterns should run to completion on wide text and match exactly what the reference gives.

Today the class table `low_` covers only code points below 256. In `run`, a code point at or above 256 returns GaveUp. The stay-run walk requires `text[pos] < 256`, and `skip_stays` always ends its vector search at the first unit in [256, max]. Yet many patterns never distinguish high code points. In them, every CharTest either takes all of them or none, and unless the context mask includes kUniW, the context of 0x100 is one fixed value. In that case a high code point behaves exactly like some byte below 256 that every test takes the same way and that has the same context. I want to record such a byte in `high_rep_` at build time, exclude '\n' since it has its own final class, and use its class and stay bit for high units. This is cheaper than adding a real extra class to the table, which would grow the states × classes layout.

`skip_stays` now needs the state's stay row and must become a const member, so that it skips the find_range cut when the representative stays. The walk loop must use that same bit for high units. Patterns with `\d`, `\b`, `(?i)` or `\W` still have to give up. A test should compare against the reference at every start, in 2- and 4-byte text, across walked and vector-skipped runs.